The test driver program for the desktop app can only start the window, wait for the first countdown view, press Exit, and optionally pause mid-close. It has no way to exercise the Import or Export pages, so tests cannot check an import followed by a calendar export, or what happens to files written that way when the app is killed during close. I want the driver to be able to import a chosen file the way a user would on the Import page, report the status line it shows, and then export to a chosen calendar file through the real save dialog, all before it exits.

Today the driver parses two options, `--exit-when-shown` and `--pause-at`. It installs traced files and a close watch. When exiting is requested, it polls every 10 ms until `countdownPage->ListBox1` has at least one row, then clicks `Button1` to close. Nothing touches the exchange pages, so import and export paths only run under a human hand.

I want to drive these pages through their own widgets rather than call into lower-level exchange code. The point is to test what a user gets, and calling the page objects' logic directly would skip the wiring between buttons and behaviour. So the driver switches `TabbedNotebook1` to the page, fills the controls and clicks the buttons. On the Import page, the file dialog's only effect is to leave the path in `Edit3`, so I set that text and fire `Timer2Timer()` myself. That is probably what reads the file and refreshes `Label4`. I print the label as a "status:" line so a test can assert on it. Then I click `Button7` to tick all entries and `Button6` to import. The button roles come from how the page behaves, and I should confirm them against the page before relying on them.

Export is harder because saving goes through a real modal QFileDialog, and `Button13->click()` blocks inside its exec loop. Replacing the dialog would stop it being the real save path, so I answer it from inside. Before the click, I start a repeating timer that looks for `QApplication::activeModalWidget()` cast to QFileDialog. When it finds one, it stops itself, selects the path and invokes `accept` through the meta-object. Before that, I click `Button11` to tick all and pick button id 4 in `RadioGroup3Items` as the calendar format. That id needs checking against the page's format list. Once the click returns, the timer is deleted later. If the page never opens a dialog, the timer just keeps polling harmlessly until then.

Option parsing gets a small lambda that returns the argument after a flag, or an empty QString. The `pauseAt` parsing stays as it is. The two paths are captured by value into the poll lambda. Import runs before export, and both run before `Button1` is clicked, so every write they make still happens before the close that `--pause-at` counts. Both actions depend on `--exit-when-shown`, because the setup returns early without it. I should say so in the usage comment and name the options there. Edge cases: an import path that does not exist should still print whatever status the page shows. An empty option value means the step is skipped.

The driver needs new includes for the page headers and the Qt widget types it touches. These members must be reachable from outside the pages, as `importPage` and `exportPage` are on MainWindow. I still need to check that they are.

A test should run the driver with a known input file. It should assert the printed status line and that the `.ics` file exists with the expected events after a clean exit. It should also kill the driver at chosen `--pause-at` points after an import and export, and check that the saved data stays consistent.